Saving a picture over an existing file on a nearly full disk can leave a truncated file in place of the old one, and no error is reported. A failed save should keep the old file intact and show the "не хватило места на диске" message.

TOverlay::writeFile opens a QSaveFile in plain WriteOnly mode and treats a write that returns less than bytes.size() as a full disk. The write is buffered, though. It usually "succeeds" into the buffer, and the real disk write happens during commit()'s flush. Here a short write in that flush goes unreported, so commit probably renames the truncated temporary over the old file. I could check commit()'s result, but that is the path that stays silent. So I open the file Unbuffered, which makes write() hit the disk at once. I also check file.error() after the write, because a partial write may still return a count that hides the failure.

The existing failure branch stays as it is: cancelWriting() then commit(), which drops the temporary and leaves the target alone. The comment above writeFile should explain why the file is unbuffered. For the test, I fill the picture with varied pixels so the encoded file is large, then cap the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. The save must fail with "не хватило места на диске", the old file must keep the same bytes, and the directory must hold the same number of files.